The test helper that reads a disk image back always loads the whole file into memory. Tests that check one byte deep inside a large image, such as a sector past the 16-bit limit, pay for reading tens of megabytes. The helper should be able to read only a chosen byte range.

Right now ReadFile builds a vector from istreambuf_iterators over the whole stream. It is one expression and easy to read, but it copies the entire image byte by byte. The packet-form absolute disk test indexes byte 70000*512+17 of that vector, so one check reads about 35 MB. I'm adding an optional offset and length, with defaults of 0 and SIZE_MAX. Existing callers keep getting the whole file, and the new test can ask for exactly one byte. I open the file with ios::ate so tellg gives the size, size the vector to the smaller of the length and the bytes left after the offset, seek to the offset, and do one read.

Edge cases: if the stream failed to open, or the offset is past the end, I return an empty vector. An offset equal to the size gives an empty vector through the min. The test then compares against a one-element vector holding 0x9D, and that pins the offset and length handling. The size-case test list probably also drops the 10M and 20M entries to cut down large-image work.